Title-bar items on a skinned form misbehave when they are set up before the form is first shown. Items added at that point are not placed at the right of the title bar. Hiding an item before the form appears does nothing, so it shows up anyway. The caption's painted width could also be cut off in the wrong place. Each item's own visible setting should decide whether it is laid out, hidden or shown, and treated as taking title space, whether or not the form is on screen yet.

Right now the title-bar code asks `IsWindowVisible` about each item in three places: `PaintTitle`, `SetTitleItemVisible` and `LayoutTitleItems`. That call returns false whenever any ancestor lacks `WS_VISIBLE`, not only when the item itself is hidden. Before the form is shown, every item looks hidden. `LayoutTitleItems` then skips all of them and never moves them into place. `SetTitleItemVisible(index, false)` compares false with false and returns early, so `ShowWindow(SW_HIDE)` never runs. The item keeps `WS_VISIBLE` and appears when the form does. Showing an item in that state still works, but only by accident.

What these callers want is the item's own visibility flag. I'll add a small file-local helper that reads `GWL_STYLE` and tests `WS_VISIBLE`, and use it at all three sites so they agree. I'd rather not track visibility in a parallel vector next to `itemWidths_`, because that could drift from the real window state if anything calls `ShowWindow` on an item directly. Reading the style keeps the window as the single source of truth. `PaintTitle` only matters once the form is visible, but the caption cutoff should match the layout, so it uses the same test.

A test should build a form without showing it and add a few title items. It should check that they are positioned from the right edge, hide one, and then show the form. The hidden item should not have `WS_VISIBLE`, and the others should sit where `LayoutTitleItems` puts them. Calling `SetTitleItemVisible` twice with the same value should still be a no-op.